The three-step query benchmark measures only the host path. The query runs through Outline::evaluateItemPath, and every selected item is turned into a native item handle. The tag completion does not work that way: it runs the query in the script engine and only counts the answer. So today we cannot tell how much of a query's cost is the evaluation itself and how much is building handles. I want the benchmark to report both paths, with and without an edit before each query, and each result labelled clearly. The usage comment at the top should also say how to build and run the benchmark.

Today BM_QueryThreeSteps reads a 100k-item outline once and keeps it in a static. It picks one of three queries by range(0). When range(1) is 1, it sets a data-bench attribute on the root's last child before each query, with timing paused. Each iteration calls outline.evaluateItemPath(query) and keeps the size. So every number covers the script evaluation plus building a list of item handles, one per selected item. For queries that select many items, that handle building may be a large part of what we measure. The engine's own evaluation, as the tag completion uses it, is never measured alone.

I'll add a third argument, range(2). When it is 1, the old evaluateItemPath path runs. When it is 0, the benchmark calls a small script function, compiled once and kept static: (o, q) => o.evaluateItemPath(q).length. It is called with outline.jsOutline() and the query already made into a script string, so the answer is counted inside the engine and no handles are made. I considered timing pieces of evaluateItemPath from the host side, but calling through the script matches how the tag completion actually uses the evaluation. Converting the query string once, outside the loop, keeps that conversion out of the timing. Both paths go through one lambda that returns a double, so the selected counter works the same for either path.

The first evaluation would otherwise fall inside the timing and pay for compiling code and building the outline's query snapshot. So I'll run the lambda three times before the timed loop. After an edit the snapshot is probably rebuilt, and that is intended: the edit case is meant to include it.

The ArgsProduct registration gains a third {0, 1} axis, which makes twelve cases. The label gets comma-separated suffixes, ", after an edit" and ", into item handles", so the runs can be told apart. I'll also rewrite the usage line at the top as a cmake build command followed by the binary's path. The engine context now comes from benchContext() into a local reference and is used for reading the outline, for evaluate and for string. The readOutline call now takes that reference instead of calling benchContext() itself.

To check the work, for each query and edit setting the selected counter must be the same whether range(2) is 0 or 1. If the counts differ, the two paths are not evaluating the same thing. The timings are not something a test can pin down. The label text should also be checked, so that each of the twelve runs is named by its query and settings.